When a memory is stored and its agent is deleted before the memory's vector gets embedded, the vector store makes that agent's folder again, so the deleted agent comes back. A deleted agent should stay deleted, even when a late vector or log write arrives for it.

PyVectorStore wraps a bank object. Right now add_vector and add_vectors_batch always take the GIL and call the bank's Python methods. When that bank is our own LocalEmbedbank, those methods end up in the default path, and that path makes the agent's folder when it is missing. The recallbase calls embed_memory after the record is already stored. If a delete lands in between, the embed makes the agent's folder again.

The bank now accepts a MissingFolder argument, and with Skip it makes no folder, and when the folder is missing it stores nothing and prints nothing. When `native_` is set, I call it directly with Skip instead of going through Python. This also skips the GIL round trip. I can't just change the Python signature, because a foreign bank has no such argument. Foreign banks keep the current path, so they get no such guarantee. add_vector still returns nullptr, because the vector is unused. add_vectors_batch returns the count, which is 0 when the folder is skipped. A test should delete an agent and then run add_vector and add_vectors_batch through the port. It should check that no folder appears and that the batch returns 0.